The depreciation tables are rebuilt by walking the asset list one record at a time. For each asset the code moves the cursor, appends a row and sets thirteen descriptive fields and the amounts through the field API. For large asset lists this is slow. Filling a table should read the asset rows by position and load them in bulk. The values that end up in each column must stay what they are today.

The table filler now calls Append for each asset, copies thirteen asset fields through Field(i)->SetValue(other->Value()), and lets fill compute amounts from the asset set's current record. The data set already has a loading path: BeginLoad, AppendLoadedRow, SetLoadedValue, LoadedColumn and EndLoad. That path has no way to take a value from another data set's visible row, so the bulk fill would have to build a QVariant from RowValue and coerce it for every cell. I want a method on TDataSet, CopyLoadedValue(row, fieldIndex, from, fromRow, fromField). It reads the source TCell and, where no conversion is needed, stores straight into the typed column. Null becomes SetNull. An integer from an Integer field goes to a Float or Currency target as a double, or to an Integer target as is. Floats go to Float or Currency targets. DateTime goes to a DateTime target, and text goes to String or Memo. Anything else, including TKind::Other or mismatched kinds, falls back to field.Coerce(from.RowValue(...)), so conversions still behave as SetValue would.

The integer check looks at the source field's type, not only the cell kind, probably because an integer cell can come from a field that is not an Integer field. On the asset side, DepreciationInput(row) reads the inputs without moving the cursor, and CalcDepreciation uses it with RecNo()-1. A test should fill a table by both the old path and the new one and compare every cell. It should include null account dates, integer-to-float targets and a text-to-number coercion.